The test file for the sync mapped queue cannot be built on Windows. It includes POSIX-only headers (sys/stat.h and unistd.h) unconditionally. Several tests check things Windows does not have: POSIX permission modes and allocated blocks on created directories, the effective user id and another user's ownership of a directory, and a small mounted filesystem inside a namespace. We want the suite to compile and run on Windows. The portable tests should keep running everywhere, and the POSIX-specific checks should stay in force on Linux.

Right now the test file always pulls in sys/stat.h and unistd.h. Some cases rely on what those give. MissingDirectoriesAreCreatedPrivate inspects a stat result, including st_blocks, to confirm the file is reserved and not sparse. DirectoryOfAnotherUserIsRefused calls ::geteuid() and needs a directory owned by a foreign user. DiskTooFullIsRefusedAtStart uses RUN_INSIDE_NAMESPACE("-rm") to get a small filesystem. None of this exists on Windows, so the translation unit probably fails to compile there before any test runs.

I'll guard the two includes and those three tests with #ifndef _WIN32. I'll also add a short comment saying the mode, owner and mount cases are Linux-only. I'm not rewriting them with portable equivalents. Windows ACLs, ownership and disk quotas are different mechanisms, and faking them would test something other than what these cases mean. Runtime skipping with GTEST_SKIP isn't enough either, because the headers and calls still have to compile. Tests such as StaleFileIsReplacedAndNothingOfItIsQueued, FileIsGoneAfterDestruction and SymlinkAtTheFilePathIsNeverFollowed stay unguarded. That assumes they use only std::filesystem and the queue API, which I should confirm by building on Windows. The symlink test may still need care, since creating symlinks on Windows often needs extra privileges.

I still need to look at the other files. The RUN_INSIDE_NAMESPACE macro and any helpers that use POSIX calls, such as construction_error or the fixture, must also compile on Windows. The queue implementation and the build config need checking as well. On Linux every test should still run unchanged. On Windows the guarded tests simply don't appear, and the rest should pass.